The HECR tables test fixture carries its own raw UDP plumbing. It opens a socket on a loopback address, parses the device address, sends the request and polls for the reply into a buffer. Other simulator tests probably need the same "send a datagram, wait for the answer" helper. Each copy is one more place to fix when socket handling changes. The fixture should rely on a shared test-support client for this. Test behaviour stays the same: an empty reply means nothing arrived in time.

Right now HecrTablesTest owns a vk::UdpSocket. In SetUp it opens the socket on LoopbackAddr(100) with port 0, unless it is already open. Ask parses device_->Addr() with vk::ParseDottedIPv4, sends to kHecrPort and then calls Receive. Receive reads into a 65536-byte buffer and returns an empty Bytes on any status other than Ok, so a timeout turns into an empty answer. None of this is specific to HECR tables. It is the same dance any test talking to a SimDevice would need, and copying it per fixture spreads the parse and send error handling around. I'll move it into a RawClient in the test support library (support/raw_client.h, namespace vktest) next to the loopback helpers. That beats a base fixture class, because a plain member composes with whatever fixture each test already has.

The fixture keeps thin Ask and Receive wrappers so the test bodies don't change. Ask keeps its 2000 ms default wait. Open takes just the loopback host index, 100, and returns success for the ASSERT_TRUE. RawClient has to keep what the tests depend on. A timeout or any failed receive must still give empty Bytes, since tests that expect no answer rely on that. The buffer has to stay large enough for any reply. A bad address should still fail the test rather than hang, so the EXPECT checks probably move into the client. The transport/udp_socket.h include goes away here. The build file for the test support library needs the new source, and other fixtures with the same copy are worth a look so they can adopt it.